Every route that reads a JSON request body repeats its own object check and string-field decoding, along with hand-built "json: cannot unmarshal …" messages. Request bodies should be read in one shared way so every route rejects malformed input consistently and reports errors in the same wording.

Right now parseCreateSiteRequest calls domain::parseJson and then checks the result itself. If the body is not an object, it fails with "json: cannot unmarshal <type> into CreateSiteRequest". For each of its fields, such as custom_path and progress_token, it looks up the key and skips it when the key is absent or null. A non-string value fails with "... into field CreateSiteRequest.<key> of type string". Other parsers probably copy this pattern with slightly different wording, which is why I want it in one place.

I'll add domain::decodeObject and domain::stringField to the JSON module and have this parser call them. The error strings stay exactly the same. One detail changes: absent and null fields now read as an empty string instead of being skipped. That ends in the same result here only because the CreateSiteRequest members start empty. Tests should check both error messages word for word, and that null and missing fields give empty strings. The other request parsers still need a look so they can be moved over too.